The question-file decryption path converts decrypted clear bytes to UTF-16LE text with its own copy of the conversion. The same conversion already lives in the shared hex/text helpers. Both should use one shared routine, so their behaviour cannot drift apart, including the handling of an odd trailing byte and of big-endian hosts.

Right now the question-file decryption, after `cipher_.DecryptFrame(bytes_, key_)`, builds its QString inline. It allocates `clear.size() / 2` code units. On a little-endian host it memcpys them, and on other hosts it assembles each char16_t from a low byte and a high byte, so an odd trailing byte is dropped. The helpers file already has `TextFromUtf16Le` doing exactly this, but it sits in an anonymous namespace, so this code cannot reach it.

I'll move `TextFromUtf16Le` out of the anonymous namespace and declare it in the header next to `BytesFromHex` and `DecodeHex`, with its contract there: no BOM handling, no validation, odd trailing byte ignored. `ThrowMalformedHex` stays internal. The call site then simply returns the helper's result, and the exception wrapping around it is unchanged. I prefer exposing the existing helper over keeping two copies, because a fix to one copy could easily miss the other. A test should pin down empty input, odd-length input that drops the final byte, and that decrypted text equals the same conversion run directly on the clear bytes.